Removing schedule rows and then undoing should bring those rows back exactly as they stood in the document, not a repacked version of their cells. The undo commands still hold rows in the old packed form, which no longer matches how the model keeps rows.

Today `InsertRowsCommand` takes a vector of `PackedCells`. `RemoveRowsCommand`'s constructor groups the selected rows into ascending contiguous runs and copies each one with `model_->packedRow(row)`. The model is moving from a `ScheduleTable` to a `ScheduleDocument`, and sizing now lives apart in `Sizing`. A packed copy of the cells is probably no longer the faithful form of a row. I want undo to write the rows back as read. So both commands will hold `ScheduleRow`, and the remove command will capture rows with `takeRow`. The header types and the `Run` struct change to match, and the run-grouping logic stays as it is.

One edge case: the constructor runs before `redo`. I still need to check that `takeRow` only hands back the row's contents and leaves the model alone, because `redo` does the removal. Every caller that builds an `InsertRowsCommand`, such as paste and add-row, probably needs a look so it passes `ScheduleRow`. A test should remove a non-contiguous selection, undo it, and check that each restored row's cells and status match the originals in place.